The robustness test for saving metadata only spoils the corpus flower photo. Two inputs go unfuzzed: the other copies of a photo that metadata can carry (JFIF and JFXX thumbnails, an EXIF block with a maker's preview in both thumbnail layouts, a Photoshop block with IPTC, and an original in extended XMP over several chunks) and a phone's HDR multi-picture file. Corrupted or truncated versions of these should never crash the save path, and no segment it produces should exceed 65533 bytes. The test should check exactly that.

Today the test that builds all the embedded copies of a photo lives inline in one test function. It encodes a preview with jpegOf and makes a CameraBlock through cameraBlock, either with strips of raw bytes at 40 x 30 or with a JPEG thumbnail at 160 x 120. It adds a JFIF header with a 16 x 12 thumbnail, a JFXX JPEG thumbnail, and a Photoshop block holding an IPTC resource (0x0404) and a thumbnail resource (0x040C). It also builds an XMP packet that announces extended XMP by GUID, then splits the base64 original into 3000-byte extension chunks, each carrying the full length at offset 67 and its own offset at offset 71. The robustness test only cuts and spoils the flower file, so none of these structures is ever fed to MetadataForSave in a damaged form.

I want the fuzzing to reach them, so I move that construction into a free helper, embeddedCopies(photo, strips), which returns a small struct. It holds the segments, plus the camera block, the original's base64 and the whole extended XMP, because the caption test still checks against those. That test then just binds references to the struct's fields, and its assertions stay as they are. Copying the builder a second time into the robustness test would be simpler, but two copies of tricky offset code would drift apart.

In the robustness loop I combine both variants, strips and JPEG thumbnail, into one segment list. Each of 600 rounds changes three bytes per segment and then truncates the payload to a random length from zero up to the full size. I keep the changed bytes within the first 300 bytes of a payload, or within the whole payload if it is shorter. That is where the signatures, IFD offsets, resource headers and chunk length/offset fields sit, so the damage hits the parsing rather than the pixel data. Truncating to zero bytes gives empty payloads, which are worth covering. I run MetadataForSave with a small size of 30 x 40 and the thumbnail flag on, and assert that every output payload is at most 65533 bytes, the most a segment can hold.

For the HDR side I take mpf::HdrPhoto(picture, 6).file, and CarryPicturesAfterFirst needs the MultiPicture include. On every round I change four random bytes, and on every third round I also cut the file at a random point. I read its segments with ReadJpegHeader and pass them to CarryPicturesAfterFirst with the picture and quality 6, switching the boolean flag between even and odd rounds. Here the test only asks that nothing crashes or trips a sanitizer. I probably still need to check what that boolean means, so that both paths really run.

There are edge cases in the random bounds. random.bounded(n) needs n > 0, so for the payload index I use qMin with the payload size. That is fine as long as no constructed payload is empty, and none of these are. For the truncation length I use size + 1, so the full payload can be kept too. For the file cut, bounded(file.size()) can give zero, and then ReadJpegHeader gets an empty array, which it should tolerate. The casts to int keep QRandomGenerator's overloads unambiguous.

Nothing outside the test has to change, though if the fuzzing turns up a crash or an oversized segment, the fix belongs in the save or multi-picture code, not here.